The true peak meter reads low on some material. It oversamples 4x below 96 kHz, 2x below 192 kHz and not at all at 192 kHz and above. So a high-frequency tone whose samples straddle its crests, such as a quarter-rate tone at 45°, can read up to about 3 dB under its real peak. The reading also depends on the rate and phase.

The meter should read the true inter-sample peak to within 0.1 dB:

- at every common rate from 44.1 to 192 kHz,
- for any tone up to 0.45 of the rate, at any phase, and for noise-like mixes,
- including a crest that rings out after the last sample of a file.

Today the meter is a polyphase FIR oversampler built like the reference meter's. Its factor depends on the rate: 4x below 96 kHz, 2x below 192 kHz, none above. The only accuracy test, AgreesWithReferenceWhateverTheBlocksAndThreads, checks that it lands within 0.05 dB of ReferenceTruePeak, and its case names even say "(2x)" and "(no oversampling)". That proves the two implementations share the same blind spots, not that either finds the peak. At 192 kHz a quarter-rate tone at 45° has every sample 3 dB below its crests, and with no oversampling that is exactly what gets reported. Even at 4x, tones near half the rate have crests that fall between the grid positions.

I'm replacing the core with a Kaiser-windowed sinc interpolator, 64 samples long and flat to 0.45 of the rate. A vectorized pass reads it at 2x at every rate. Wherever a 2x crest comes close enough to the running maximum to hide a louder peak, the peak is searched at 16x and read off a parabola. Factor() becomes a constant 2 and factor_ goes away. I considered raising the fixed factor instead, but a uniform 8x or 16x pass costs far more than refining only near the loudest crests. The header also states that the signal is silent after the last frame, so the filter's ringing past the end counts.

The test must therefore compare against ground truth, not the reference. I'll build band-limited signals analytically. Each is a sum of partials faded in and out over rate/50 samples with a raised cosine, around a steady stretch of at least max(rate/100, 2.5/lowest fraction) samples, so there is no step to make the interpolator ring. The exact peak comes from evaluating the closed-form sum every 1/8 sample, then every 1/1024 sample within ±128/1024 of each local maximum that reaches 0.9 of the loudest.

The rows are 20 Hz, 997 Hz, a quarter, a third, 0.4, 0.4493 and 0.45 of the rate, plus 40 random tones between 0.01 and 0.45 of the rate with random phases. Each row runs at phases 0, 0.3, π/4 and π/2, and at 44.1, 48, 88.2, 96 and 192 kHz. The allowed error is +0.1 dB high, and 0.1 dB low for single tones or 0.2 dB low for the noise mix. Amplitudes are 0.5/√n so sums stay below full scale, and the seed is fixed at 7 so failures reproduce.

The tail edge case gets its own check. A 100-sample buffer holds a quarter-rate burst at 45° in its last eight samples, so every sample sits 3 dB under the crest. The meter should report within 0.5 dB of 0.5, which only works if it reads on into the silence after the last frame.

The reference test stays, for the blocks-and-threads coverage, but its accuracy condition has to loosen on one side. The new meter legitimately reads higher where the reference misses peaks. It may also read a few hundredths of a dB high on the ringing of an abrupt start at a quarter of the rate. So I keep only a floor of reference minus 0.03 dB and drop the rate notes from the case names. Since the 2x pass now has vector kernels, I'll also call UseVectorKernels(false) and check that Measure's truePeak agrees with the vectorized result to a relative 1e-5, then switch the kernels back on. Any other code or test that relied on Factor() varying with the rate probably needs a look too.